Three refusal cases still carry an excuse saying a value no quantity of the cell can take is taken, and that this is being mended elsewhere with one domain per quantity: a rate of return of 1e15 on the scenario, a negative design ΔTmin, and a negative duty. Now that those domains should hold, these cases ought to be checked like every other refusal, so a regression is caught.

The refusal table in this test pairs a label, the view it runs against (kScenario, kDesign or kExchanger) and a script that sets an out-of-range value, expecting the host to refuse it. RateOfReturnOf1e15, NegativeDesignDTmin and NegativeDuty take a fourth field, the shared string kDomainsMended. It is probably read as a reason to skip or relax the check while the per-quantity domains were unfinished. With the domains in place, the excuse only hides whether rate_cap_int.300, DeltaTemp.607 and HeatFlow.304.0 really reject 1e15, -40 and -1.

I will drop the fourth field from those three entries, leaving them in the same three-field form as the rest, and delete kDomainsMended since nothing else uses it. I still need to confirm that the Refusal struct defaults that field when it is omitted, and that the test body treats a missing reason as "must refuse". After that, the three cases pin down that each setting is refused and leaves the case unchanged, the same as SupplyBelowAbsoluteZero and the other cases. If any of them still goes through, the domain work is incomplete, and the fix belongs in the domains, not in restoring the excuse.